When a rock bolt's shear or tensile check fails, the study row only marks the allowable stress red with "ＯＵＴ". The reader cannot see what value exceeded it. A ground anchor's failed tendon check has the same gap. The main anchor bar's worked shear check also says nothing useful when τs or τsa is missing. Each failed row should show, in red, the comparison it failed on, so the row can be read on its own.

Today SetInsRockKento and SetInsAnchorKento only colour the failing allowable, anchorage length or tendon load and append a red "ＯＵＴ", through MarkIfOut and MarkOut. For a rock bolt I want the stress set against its allowable symbol printed in the row, like "τ＝41.3＞τsa". For an anchor I want the allowable load it derived against Pt, like "0.60Tus＝24.00＜Ｐt＝29.5". A comparison has two sides, each a symbol and maybe a value. A side can print only its symbol where the row already shows the number. If either value is not a number, the cell reads "照査できない" instead of a misleading inequality.

The cells are narrow. So I measure the text by cp932 byte count, since the face is fixed-pitch and a half-width column is half the font size. I fall back to a shorter form with blanks in place of "＝" when the full one does not fit. The label is moved to sit flush against the cell's right edge, never further left than it started.

In SetInsSyuAncBar, a missing τs or τsa swaps the comparison for a red line saying the bar could not be checked. The header comments need updating to match. Tests should cover these cases:
- a failing bolt row prints the red comparison;
- a narrow cell falls back to the shorter form;
- a non-numeric side gives "照査できない";
- the anchor bar with no τsa gives the red unchecked line.